Selecting documents makes one full pass over a theme file, the largest read the program does. Every byte gets copied into the reader's buffer first, and that copy costs time on large themes. That pass should read the file without the copy. If the file is cut short while it is being read, the program should report the theme as unreadable and carry on, not crash.

Right now LecteurLignes opens the file, sizes a buffer from fstat (at most TailleTampon), and remplir() copies the file into tampon_ with read(). lire() then scans for line ends in that buffer. For a single sequential pass over a big theme, as in SelectionnerDocuments, copying everything is wasted work. I'll let the constructor take an access mode that defaults to the buffer, so the other callers keep behaving as they do. When a mapping is asked for and the file is larger than TailleTampon, the reader maps the file, sets finDonnees_ to the mapping size and marks fin_. If the mapping cannot be made, it falls back to the buffer. Lines come from an octets() accessor, so the scanning code is the same for both modes.

The tricky case is truncation under the mapping. Touching pages past the new end raises SIGBUS, and the page the cut falls in reads as zeros. So before each line, lire() asks the mapping whether it has been cut. If so, it sets erreur_ and stops. It also lets the mapping drop the pages before debut_. The destructor must release the mapping before closing fd_. Tests should run the line-splitting checks through both modes. They should truncate a mapped file mid-read to several sizes and expect erreur() with no whole lines past the cut. They should also check that a SIGBUS from anywhere else still ends the program.